When a table is first opened without caching, for example by a single-row statement, and a scanning cursor that wants the page cache later joins it, the scan gets no cache and reads the file once per record. The cursor should get the big page cache on the already-open table and still see writes that exist only in the log.

Today the cache mode of a dataset is probably chosen when the first client connects. A later ConnectDataset with settings.CacheEnabled true then joins a table whose Cache() reports BigCache() false, so every record read goes back to the file. Under a cursor that walks many rows this is slow. The fix probably belongs in the connect path. When a joining client asks for caching and the table has none, the cache should be promoted in place to a big cache with more than one record per page. Closing and reopening the table would disturb the client that is already connected. Promotion has to keep appended records that are still only in the log visible, so the new pages should be filled by reading through the log. They should not be read from the file alone.

The test makes table "c" without caching and appends 40 records. It checks that BigCache() is false, then connects a scanner with CacheEnabled. It then pins BigCache() true, RecordsPerPage() above 1, and that ValueAt(i) returns i for each of the 40 rows. Both clients then disconnect. The behaviour after the scanner leaves probably still needs a look.